Every font change in the HTML generator asks for the packed font id, and today that costs an out-of-line call into another source file for a few shifts and ORs. The packing should be cheap enough for this hot path while giving exactly the same values.

At the moment the header only declares PackFontId. Its body lives in the font-spec parsing source, next to ItemDefaultFont. It builds one 32-bit number with face in the low byte, then attributes shifted by 8, color by 16 and size by 24. That is three shifts and three ORs, and the font-change path calls it each time. Because the body sits in another translation unit, callers in other files probably cannot inline it unless whole-program optimisation is on. The header already keeps ReadFontId inline for the same reason, so moving the body into the header as an inline function fits what is there.

UnpackFontId can stay out of line, since it probably sits on a colder path. The body has to move word for word so the byte order and the casts before each shift stay the same. The out-of-line definition must also go, or it clashes with the inline one. A test should pack a FontId with four distinct byte values and check the exact number, and also check that packing and then unpacking gives back the same FontId.